Today the report composer in the simulator panel shows only the first targeted element, the categories, the request, the context preview and Send. Users now pin several elements with shift-click, but the composer neither lists those pins nor lets them drop one. It also never shows the annotated screenshot the report carries. Anyone whose agent has no bridge has no way to take the request out of the panel. The composer should show the annotated screenshot, list the pins when there are several so each can be removed, and offer a way to copy the request and screenshot for pasting into another agent.

Right now the composer builds an element row from a single pick, then lays out the chips, the request editor, and an actions row with Context and Send. The model has changed underneath it. A draft now holds several pins, and the first one is reached through `draft.pick()` rather than a plain `pick` member, so `elementText` needs that fix to compile. The model also exposes rendered pictures, which may not be ready yet, and signals `picturesChanged` when they arrive. The composer pays no attention to either.

I'll add a pictures row below the element row. It holds a thumbnail of the annotated screenshot and, next to it, a column of pins. The thumbnail is the shared picture view that Progress also uses for its before and after images, so this file needs that header. When the model has no pictures yet, the thumbnail shows a waiting state. When the rendered result has an empty annotated PNG, meaning the screenshot could not be drawn on, I hide the thumbnail instead of showing a blank. `showPictures` handles both cases. It runs from the constructor, from `setDraft`, and on `picturesChanged`.

The pins list appears only for two or more pins. A single pin is already described by the element row, so listing it again adds nothing. Each pin row has a numbered brand badge that matches the overlay's numbering, the pin's name (the identifier if it has one, otherwise the label, otherwise the role) in monospace when it is an identifier, and a small remove button that calls `m_model.removePin(i)`. The tricky case is that clicking remove changes the draft, which calls `setDraft`, which rebuilds the rows while the clicked button is still inside its own click handler. Deleting it immediately would free the object mid-signal. So when I rebuild, I hide each old row, detach it from the layout parent and `deleteLater` it, rather than deleting it directly. I also keep the remove buttons in a list so tests can reach them.

For agents without a bridge, a "Copy as Prompt" button puts a single clipboard item on the clipboard in two forms: the model's prompt as text, and the annotated PNG as image data when one exists. A paste target then takes whichever form it understands. Copying two separate clipboard entries would make one overwrite the other, so a single QMimeData with both formats is the right shape. The button stays disabled until pictures exist, and copyPrompt also returns early if there is no draft. After a copy, the title changes to "Copied" for the same 1500 ms the connect screen's copy buttons use. A counter makes sure that when the user copies several times quickly, only the last timer puts the title back. I also fix the button's width to its initial size hint so the change of wording does not shift Send sideways. This assumes "Copy as Prompt" is the longer of the two titles.

Beyond this file, the header needs the new members and the accessors for the copy button, the thumbnail and the pin removers, plus the PinBadge class. The panel view gets its own shift-click hint text separately.

Tests should check that no pin rows appear for one pin and that there is one remover per pin for two or more. Clicking a remover should remove the right pin without crashing. The copy button should be disabled until pictures arrive. After a copy, the clipboard should hold both text and image/png, and the title should flip to "Copied" and back only after the last copy's timer ends. The thumbnail should be hidden when the annotated PNG is empty.